Several parsers each carry their own private copy of the same locale-independent character tests: an ASCII digit check, the "C" blank set of space, tab, line feed, vertical tab, form feed and carriage return, ASCII lowercasing, and trimming. The copies can drift apart, so what counts as a digit or a blank could quietly differ between, say, the point-entry parser and the length parser. The parsers should share one definition of these classes that no user locale can change. Parsing behaviour should stay exactly as it is today.

Right now this parser defines IsDigit locally as '0' through '9', and it also defines IsNarrowSpace as a blank or anything from '\t' to '\r'. IsNarrowSpace is used in two places. OnlySpaceAfter uses it for the tail after a position. GetPointEntryMode uses it to skip leading blanks before it decides between '[' for absolute, '^' for polar, or relative. The length parsers, the message formatter and the printf-style formatter each repeat the same digit test, and the length code also repeats the same space set, ASCII lowercasing and trimming.

I'm moving all of these into one shared header in the base namespace. The character tests there take char32_t and are constexpr, so they work on utf16_unit without a cast. In this file I pull in base::IsDigit and base::IsAsciiSpace with using-declarations. I keep the comment explaining that the user's locale must not affect what counts as a blank before a point's bracket. I rename the call sites from IsNarrowSpace to IsAsciiSpace.

I'm not switching to the library isspace or a wide ctype, because their answers depend on the locale, and the point here is a fixed set. The length code keeps IsLengthSpace as its own named concept, now built on the shared test, and gains TrimLengthSpace in place of its two local Trim copies.

A test should check that GetPointEntryMode still skips every character from tab through carriage return plus the blank before '[' or '^'. It should also check that a non-ASCII space such as U+00A0 still counts as non-space and so gives relative mode.